Releasing a layer-built executable that owns a block of program variables currently finishes every queue in the context before it frees that block. The release call then blocks until all queued work is done, which can stall the caller. Releasing should return promptly, with the block freed only once the work already queued in the context has completed. The set of build options passed to the driver should also stay usable until the process exits.

Right now releaseExecutable releases the driver program. If there is a GlobalsBlock, it calls finishContextQueues(Context), frees the block with clSVMFree and releases the context. So a program release waits for all of the context's work, which is more than it needs to. The only requirement is that kernels already enqueued must not touch freed memory. I'll replace the wait with freeAfterQueuedWork(Context, Device, {Build.GlobalsBlock}), which frees the block after the work queued so far and does not block. That helper probably needs a device to enqueue the deferred free, so releaseExecutable gains a cl_device_id parameter. The header comment has to change to match, and every caller must pass a device, which still needs a look. The context reference is still dropped immediately afterwards. I should confirm the deferred free holds its own reference so the context outlives the block.

Separately, passedOptions keeps a function-local static std::set. Drivers can call into the layer during exit, after that set may already have been destroyed. I'll heap-allocate it and never delete it, the same way layerState is handled.

Tests should check that release returns while earlier work is still pending. They should also check that the block is freed once that work finishes, and that no free happens when there is no GlobalsBlock.